Our UTF-8 handling is written out by hand in several places: the HTTP header code validates bytes itself, the modified UTF-7 encoder decodes and encodes on its own, and the property-list parser encodes character references itself. The copies do not agree, for example on overlong forms. I want one shared, well-tested way to validate, decode and encode UTF-8 in the core text module, with every caller using it.

This file has its own isValidUTF8. It reads the lead byte, collects up to three continuation bytes, and rejects overlong forms, surrogates and values past U+10FFFF. The decoder in the modified UTF-7 code is looser. It checks surrogates and the upper bound but not overlong forms, so "\xC0\xAF" probably reads there as "/". Once the core text module offers isValidUTF8 (built on ICU's U8_NEXT and declared noexcept), codePointsOf and appendUTF8, I delete this copy. The header then includes Core/Text.h and drops its own declaration, so utf8OrEmpty keeps calling the same name. The core module already has an internal appendUTF8 that assumes its input is a scalar value, so I rename that one to appendScalar and give the public name to a version that turns surrogates and values past U+10FFFF into U+FFFD.

The test should cover empty and ASCII input, a mix of two-, three- and four-byte characters, a truncated lead, an overlong "/", a surrogate, a value past U+10FFFF, and a stray 0xFF byte. For each it should check both validity and the decoded code points, including how many U+FFFD each bad sequence produces. It should also check that encoding 0xD800 and 0x110000 gives U+FFFD.